Placeholder boxes for unknown interface objects, and inlet/outlet boxes, paint nothing today, so they are invisible in a patcher. They need to be drawn. The graphics layer also needs a way to draw a label at the largest size that fits inside a box.

The graphics interface already offers text measuring, plain text showing, text paths and text layouts, but nothing that fits text to a rectangle. Any painter that wants a label sized to its box would have to hand-roll a measure-and-shrink loop. I am adding a shared call, jgraphics_textbox, next to the other text calls. Its declaration spells out the contract. The available width and height are the rectangle's size less inset times that size. Whole sizes are tried from maxsize down to minsize, and the first size whose one-line measure is strictly less than both limits is laid out with the given justification and ellipsis wrap at the inset corner. If no size fits, nothing is drawn. The call also selects the font face in the context, and callers should know it changes that state.

I step in whole sizes rather than bisecting because it is simple and predictable. To keep a huge range bounded, the implementation raises minsize to within 1000 of maxsize. It returns early on null pointers and on non-numeric inset or sizes. The new painters file and its start-up init still need a look, to confirm the placeholder and inlet/outlet painters are installed. Tests should check that a short text draws at maxsize, an overlong one draws nothing, NaN input is ignored, and a text exactly as wide as the space is rejected.